The test suites use two conventions. Some file-level test constants carry a "k" prefix in camel case, such as the earlier-job fixture, while the house style wants upper snake case. The window test doubles also still spell the result type of emit as shell::Result, but that type is now referred to as base::Result. I want the folder-scan tests brought in line with both: the constants named in the current style and the overridden emit returning the result type from its current namespace. Test behaviour stays the same. This keeps the suites consistent and buildable against the renamed result type.

The folder-scan test file defines one shared fixture, kEarlierJob. It is a PendingJob rooted at "/earlier" with a single file entry mapping "/earlier/a.png" to "/earlier_out/a.jpg". Nearly every scan test stores it through commands::pending_job().replace before calling scan_folder_job. The tests that expect the stored job to survive a failure or a stop then compare stored_job() against it. The file also defines HookedWindow, a RecordingWindow subclass. Its emit override forwards to RecordingWindow::emit and then runs an after_emit hook with the decoded payload string, and it declares a return type of shell::Result<void>.

There are two needs here. The first is naming. Constants that start with k in camel case do not match the upper snake case the project is moving to, and the other suites are being renamed the same way: EARLIER_SETTINGS, CHOSEN, JOB, PROGRESS, NO_ARGUMENTS. So kEarlierJob becomes EARLIER_JOB. The second is the result type. The other suites now write base::Result for emit overrides and helper return types. The override signature here has to name the same type the base class declares, or it will not override. I am inferring that RecordingWindow::emit now returns base::Result<void>, so I still need to look at the testing support header to confirm that. Whether shell::Result remains as an alias also needs a check. Even if it does, matching the spelling used elsewhere is cleaner.

I could add a local alias or a using declaration so the old spelling keeps compiling. I won't. That would hide the move and leave this file out of step with its neighbours. A plain rename is mechanical and easy to review. It also touches nothing about what the tests assert.

Every use has to be caught. The fixture appears in ReportsEveryFileAndStoresTheMediaWithMirroredOutputs and EmptyFolderStoresAnEmptyJobEvenAfterAnEarlierStop. It also appears in StopDuringTheWalkAnswersPartialCountsAndKeepsTheEarlierJob and UnreadableFoldersAnswerTheSystemErrorAndKeepTheEarlierJob. The last two are SubFolderThatCannotBeListedFailsTheWholeScan and PathWithoutAFolderNameIsRefused. Several of these use it twice, once to seed the slot and once in the EXPECT_EQ against stored_job(). Any occurrence I miss is simply a compile error, so the build catches it. The constant's value must stay identical, because the tests that "keep the earlier job" depend on comparing equal to exactly what was stored. I will keep the initializer untouched; the new name is the same length as the old one, so its continuation line needs no realignment.

The emit override deserves care beyond the name. The language already makes a mismatched return type on an override a hard error, which is the desired guard. The body stays the same: it records first, then calls after_emit with the parsed string, then returns the recorded result. StopDuringTheWalk relies on that ordering. Its hook requests a stop once the window holds two events, and it then expects exactly two events and a summary of ScanSummary{2, 0, 600000, 0, 0, 0}.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. The earlier job must survive a stop, an unreadable path, a sub-folder that cannot be listed, and a path with no folder name. An empty folder must store an empty job even after an earlier stop request. The check is that the file compiles against the current RecordingWindow and that all these assertions still pass unchanged. The other suites' renames are separate files, and I only need to stay consistent with them.